The CONNECT relay proxy used to test tunnelled HTTPS lives privately inside one test file. A new suite for the download service and web lookups also needs a TLS loopback peer reached through a proxy. The proxy should be shared, not copied.

Today the relay proxy is a function in an anonymous namespace in the transport test file. It reads the CONNECT request up to the blank line and takes the port from after the first colon. It connects to that port on 127.0.0.1 and answers "200 Connection established". Then it polls both sockets and copies bytes both ways until either side reads zero or poll goes 5000 ms without activity. The new download-service test can't reach it there. I'd rather not paste a second copy, because the two would drift apart.

So I'm moving it unchanged into the shared nettest header, next to the existing loopback server helpers, and marking it inline since it now lives in a header. I'm taking it out of the transport test, which already uses namespace nettest, so calls there resolve the same way. The header probably already has poll, recv and ConnectSocket available; that still needs a check. In the same spirit, the certificate helpers move into a shared certs header. The existing proxy tests should still pass.